The dialog's widget lookup and the board layout tables are hard to read. Several cases cram a button's image loading and its return into one long line, and the control-id calculations for pegs and guess slots sit inline inside long argument lists. This is a pure readability cleanup: every widget, id and loaded image must stay exactly as it is today.

In CVantel2Dlg::Widget, three cases do the same two-step work on a single line. For GuessButtons, NewGame and NextRound, each case calls AutoLoad on the button with QString::fromLatin1(e.art) and then returns the button's address. I plan to move that into one small helper in the anonymous namespace. It takes the CBitmapButton by reference and the caption, calls AutoLoad, and returns the pointer. Each case then becomes a single return. I am choosing a helper over a fall-through into a shared block because the three buttons live in different members, b.guessButtons[e.index] versus m_controls, so there is no common target to fall into. ToPath's ternary is easier to read as an early return for an empty folder, and the empty-stays-empty behaviour does not change.

In the layout file, the ternary expressions for the Pegs and Guess ids in AddShapesBoard, and for Pegs in AddColorsBoard, move into named locals, pegId and slotId. The expressions stay exactly the same, including the r < 9 split. The helper returns CBitmapButton*, and the function returns QWidget*, so the conversion is probably implicit; that still needs a compile check. A test should pin down that every layout entry keeps its id, and that each of the three buttons still has its art loaded after Widget is called.